The functions dialog has several rough edges that need fixing and covering with tests. Re-opening an existing "Perform a Custom Function" step and saving it without changes must not place the order again, and the step must come back unchanged. When a step that names an item, such as a button caption, is changed into a general step, the item's window and name must be cleared instead of being read as settings of the new step. The dialog should also stop jumping in width while the user browses entries. Hover and click behaviour of the list should be pinned by tests.

Today the dialog keeps its own m_customFunctionIndex. It is set from the row position that FunctionsAccordion::entryChosen reports, and chooseLine recomputes it through positionInCategory whenever the chosen entry has a CustomFunctionIndex of zero or more. That is a second, position-based route to the record, next to the one each custom function entry already carries. In edit mode the opening line is reached through chooseLine without a click. The order form should then show the step's own record, and saving with agreement ticked should leave it alone. I suspect the position route is how an edited order ends up looked up or placed again. Since the entries know their record, I'm dropping the member entirely and ignoring the position argument in the entryChosen slot rather than trying to keep two sources in step. Whatever reads the index in the panel and the store path still needs a look so it takes the record from the entry.

The second problem is in store(). storeEntryKeys writes the new entry's keys over the old step's parameters. When the old action wrote target keys and the new one does not, the item name, window name and window index are left behind. A general step then reads them as sub-text settings of its value. I could clear these keys for every general step, but that would also touch steps that never had a target. So I only reset them when the old action ID passes writesTargetKeys and the new entry's does not: the item and window strings go back to empty and the window index to -1. Setting them before storeEntryKeys lets the new entry still write whatever it really owns.

The width jumping comes from fitHeight computing max(kWidth, wide) fresh each time, plus a constructor resize to kOpeningWidth. A wide panel widens the dialog and the next narrow one shrinks it back. I'm adding an m_width member that starts at kWidth and only grows: once the dialog widens for a panel it stays that wide. The kOpeningWidth constant and the resize call then go, because fitHeight already sets a fixed size. That needs std::max with an initializer list, so algorithm gets included.

Edge cases: a caption step with Param1 text must keep that text when it turns into a message, so only the three target keys are reset. An edited custom-function order opened on its own line must show the record's name, time limit and "Yes" for working, with the update button visible.

The tests should pin all of this. One builds a session whose only record is "Pdf" under "7-7-7-7", edits an ordered step, checks the form fields, ticks agree, stores, and requires service.sent to be empty and differences against the original step to be empty. Another targets a caption at MainWindow/Send, switches to kActionDisplayMessage, marks the first setting, stores, and checks the action ID, that Param1 stays "Hello", that Param5 and Param9 are empty and that Param10 is -1.

A third test covers the list's hover and click behaviour, since nothing guards it now. Sending enter and leave events to a CategoryHeader should toggle captionUnderlined. On an EntryBand the window colour should go to 0xFBFBFB and back to white. A click on the header should open category 3 and set the vertical scroll bar to the header's y. That test needs QScrollBar included.